The shield aura renderer costs too much per frame for large auras and at high device pixel ratios. The soft parts (the gas cloud, the blurred rings and the ring shadows) are blurred at full resolution, and the whole layer is copied into the output image every frame. Large auras should render much more cheaply while looking the same: the thin sharp rings must stay crisp, the specks must still show beneath the rings, and a shield must not visibly switch quality as it pulses. Small auras should keep their current quality.

At present, everything is drawn into one full-size layer. The gas draws its blobs into a separate layer and adds it with plus. blur(sigma) blurs all four planes using the half_ scratch buffer, and overPixel source-overs single pixels. writeTo is const and converts the whole layer into the image on every call. Blur cost grows with pixel count, so big auras pay the most for parts that are soft anyway.

My plan is to draw the soft parts into two layers at half resolution, one for the gas and one for the rings and shadows, and scale them up once. Downsampling the final picture would blur rings 5 and 6, so those are still drawn sharp at full size. The gas and the rings have to stay separate until the specks are drawn, because specks belong under the rings. For that, AuraLayer needs several new operations: overLayer to composite rings over gas, copyFrom for the full-resolution path, upscaleFrom, and upscaleAlphaOf to produce the rings' alpha as a full-size cover plane that the specks are multiplied against. alphaPlane exposes that cover when no upscaling happens. The gas becomes two coverage masks mixed by plusMix, so AuraLayer::plus, overPixel, blur and half_ go away. I need to check that nothing else calls them.

Odd sides matter. The half side is (side + 1) / 2, so upscaling must accept a target at most twice the half size and clip the extra row and column. upscaleAlphaOf reuses a caller plane, so it must first clear the box it wrote last time, or old ring cover will leak into the specks. writeTo becomes non-const and writes only the pixels drawn or cleared since the last call. Cleared pixels are tracked in stale_ so they get zeroed too. It does this only when the image's bits and cache key match the ones it recorded; any other image gets a full write.

Tests should check the following. A constant half layer upscales to a constant layer, including at odd sides. overLayer matches per-pixel source-over. plusMix clamps at 1. After a clear, writeTo zeroes pixels that were lit before. Writing into a different image fills the whole image.